The build commands' IDE environment, and the code that starts a build, are tied to the whole main window. They reach through its docking host to find the Output pane, the active document, the open file documents and the configuration text on the build page. That makes the build path hard to test and hard to reuse, and any change to how the dock is laid out ripples into build code. The build side should depend only on a small description of what it actually needs from the IDE. Build behaviour must stay exactly the same.

Today `ShellBuildEnvironment` holds a `MainWindow&` and digs into it in several places. `BringOutputForward` looks up `keys::kOutputPane` among the dock's panes and makes it visible. `SaveBuildFile` walks `Dock().Windows().Snapshot()` and skips panes, windows without a form, and windows whose key does not start with "file". The window handle, `Values()` and `RunCommand` come from the main window too. `RunBuildCommand` and `ContextOf` in the build actions do the same kind of thing: the active window's form becomes the active document, and the `kBuildPage` tool's text becomes the configuration. None of this is really build logic. It is knowledge about how the dock is laid out, and it sits in the wrong place.

I want the build code to talk to a narrow host interface instead. That interface offers the Output pane, an owner window for dialogs, a way to bring the output forward, the open file documents, the shell values, command dispatch, the active document, the configuration text and the project file paths. Both `ShellBuildEnvironment` and `RunBuildCommand` take that interface. The main window then implements it. I still need to look at `MainWindow` and wire those members there, moving the dock lookups inside it. I could instead keep `MainWindow` and only forward-declare it more carefully, or pass a handful of callbacks. The first still couples build code to the window. The second scatters the same contract across many constructor arguments. One interface gives a fake host something to implement in a test.

The lookups have to move without changing their meaning. `FileDocuments()` must keep the same filter: not a pane, a non-null form, and a key starting with "file". It must also keep the dock's order, because `SaveBuildFile` writes the first document whose file name matches and then returns true. `BringOutputForward` must still do nothing when there is no Output pane. For the configuration, the old code left it empty when the build page was missing. `Configuration()` should then return an empty string, which `Trim` in `ContextOf` leaves empty. The active document can likewise be null, and `ContextOf` already handles that by leaving `activeFileName` empty.

Besides the main window, this also touches the file-attribute check. `IsNormal` and `kNotNormal` in the anonymous namespace belong with the shared file-existence helpers, so `MatchingFiles` and the member `IsNormalFile(const std::string&)` both use a shared `IsNormalFile(DWORD)`. Inside the member, an unqualified call would find the member itself by name lookup. So it has to be written `kforge::IsNormalFile`. In `MatchingFiles`, a free function, the plain name is fine.

There are a few smaller consequences. With `MainWindow.h` gone, `ClearOutput` still needs the full type of whatever `Output()` returns, so I include the Output pane header directly. The local `StartsWith` helper is no longer needed here because the key filtering moves into the host. The header drops its `MainWindow` forward declaration and includes the host interface instead.

A test should use a fake host and check the following. `SaveBuildFile` saves only the first matching document, into the solution folder's `Release` subfolder, and returns false when nothing matches. `RunToolCommand` and `ExecCmd` bring the output forward before running. `SaveActiveDocumentChanges` dispatches `kFileSave` only when the active document has changes, and reports whether the changes remain afterwards. `ContextOf` trims the configuration and copies the project files and shell values unchanged.